The server handles Ctrl-C and termination requests cleanly, but a hangup, such as the controlling terminal closing, kills it abruptly, so open sessions are not closed. Also, a second server started on the same port quietly shares incoming requests with the first one. It should fail to start instead.

Today stopOnSignal adds SIGINT and SIGTERM to a set, blocks that set with pthread_sigmask so that threads created afterwards inherit the mask, and hands it to a dedicated thread that waits and then stops the server, so the ordered shutdown, including closeOpenSessions, can run. SIGHUP is not in that set, so its default action ends the process without any of that. Adding SIGHUP to the same set is the smallest fix, and it keeps all stop signals on one path. The mask is probably applied before other threads start, and that still needs to hold. I also need to update the comment that lists the signals.

For the port, cpp-httplib's default socket setup probably sets SO_REUSEPORT along with SO_REUSEADDR. That lets a second process bind the same port, and the kernel then spreads connections between the two. Simply turning off all socket options would lose SO_REUSEADDR, and a quick restart could then fail while old connections sit in TIME_WAIT. So I install a socket options callback in configureHttp that sets only SO_REUSEADDR. That call has to come before the server binds, which is probably already the order. Tests should cover three things: SIGHUP leads to an orderly shutdown, a second instance on a busy port fails to bind, and a restart right after a stop still binds.